Loading a configuration file in the shell decides its layout by guesswork. A file that "looks made for" generation 1 is refused, and anything else is read in the current layout even when the bytes could mean something else. Files can now carry a record of the beacon generation they were made for, and loading should respect it. A file recorded for the other generation is refused, and the status says it was the record that decided. A file with no record is judged by the one layout that makes sense of it. If neither layout makes sense, the user is asked which generation it is. Cancelling leaves the edits untouched.

Today the Load command reads the file's bytes and applies a heuristic. If the image decodes sensibly only as generation 1, loading stops with "Not loaded: the file looks made for a generation 1 beacon" and the form keeps its edits. Otherwise the bytes are taken in the shell's own layout. That was the best available while files held nothing but the image. Now ConfigFileBytes can write a FileOrigin alongside the image, naming the generation and identification the file came from. With that, the shell can state where a file belongs instead of guessing.

The rule I want matches the file-layout judgement being reworked next to this. A record comes first. After that comes the user's word, and here that word only comes from asking. Last comes the one layout that makes sense of the bytes. When both readings are plausible, or neither is, the shell never picks one silently. The old FileLayout helper picked the asked layout or else the beacon's. It was built for comparing files, not for loading a file whose bytes may mean something different in the other layout.

The status text should say why a file was refused, because the user may otherwise distrust a file that looks fine. A refusal by record reads "Not loaded: the file was made for a generation 1 beacon (its record says so)". A refusal by the bytes reads "...(it makes sense only in that layout)". A record wins even over bytes that fit it badly, so a file recorded as generation 3 loads with "File Loaded" even though its image was encoded in the generation 2 layout. That is probably because generation 3 shares that layout.

The neither case needs the shell host to ask a question. The test fake holds generationQuestions and generationAnswers. The single message offered should describe both readings, containing "as generation 1, text". That way the user chooses with the decoded text, speed and frequency in front of them, not blindly. An image written with empty Morse text is the natural example that makes sense in neither layout. If the user cancels, the edits stay and no status is asserted. If they name generation 2, the empty text is loaded and the status is "File Loaded".

Other places have to follow the same judgement. The fleet plan's "from" file should be read in its own layout, not once per beacon: the record first, then the plan's "generation", then the bytes. A file that makes sense in neither should be refused before any port opens. Backups kept before a write should record the beacon's origin so they restore as they were. So keepBackup hands over a FileOrigin instead of a bare generation, and ReadConfigFile returns contents with the origin beside the image. Those changes live in their own tests.

For this shell test I'll replace the single generation 1 case with a table covering five cases. They are: plain generation 1 bytes, recorded generation 1, recorded generation 3 over generation 2 bytes, neither-and-cancelled, and neither-and-named. Each case writes the file with truncation, since the same temp path is reused. Each resets the text field to "EDIT" and clears the recorded questions. It checks whether exactly one question was asked, and checks the form and status. The test file needs the codec header for EncodeByGeneration. The trailing check, that a nonexistent path leaves the edits, now resets the field itself because the last table case has changed it.